When Sondera is installed system-wide, it keeps its catalogue files and history file beside the executable. Users usually cannot write there. The program should keep these files per user in that case, and on first start it should begin with the catalogue the package ships. The command-line tool should be able to report where the files live.

Today LoadCatalogues opens CatalogueFiles on ExecutableDirectory(). FormCreate builds the history path itself from the executable's absolute path and complete base name, plus ".dat". Both choices are the same decision, "beside the executable", made in two places. That works for a portable copy but probably fails for an installed program in a read-only bin directory. I want one place that decides, built from the executable path, that both callers and the sondera-catalogue tool ask. It should answer the directory, a catalogue file path and the history path. Seeding from shared data also belongs there, so the first start of an installed copy gets the shipped catalogue.

The key derivation stays inside the IsOpen guard, so seeding also runs only once. The seeding step must not overwrite a user's existing files. A portable layout should still resolve to the executable directory.

The tool's help text no longer claims the files sit "beside the program", and a new "paths" command prints the favourites file, sites file and history file, one per line. It resolves those paths as if the program were at "sondera" in the tool's own directory. "paths" must reject extra arguments.

Tests should pin down three things: the portable and installed resolutions, that seeding never replaces files already present, and that the history path still matches the old basename-plus-".dat" rule in the portable case.